The fatal-signal test for the activity log misbehaves under a sanitizer. The deliberate SIGSEGV in the forked child gets reported as a crash of the test. The check on how the child ended is also too loose: it only rules out a clean exit. The test should run cleanly under sanitizers. It should confirm that the child really died of SIGSEGV after the service logged the signal's name.

The test forks a child, logs "working", calls activitylog::NoteFatalSignals(), and raises SIGSEGV. The parent waits and checks only that the child did not exit with status 0. Any other ending passes: a sanitizer's report and exit code, a different signal, a nonzero exit. Under a sanitizer, a SIGSEGV handler is probably already installed at startup. So when NoteFatalSignals chains to whatever came before, the deliberate fault reaches the sanitizer and is reported as a test crash.

I reset SIGSEGV to SIG_DFL in the child before NoteFatalSignals runs. That way the handler the service chains to is the default action, and the process dies by the signal. I still need to confirm that NoteFatalSignals re-raises or chains in a way that reaches the default. I also tighten the parent's check to WIFSIGNALED with WTERMSIG equal to SIGSEGV, and print the raw status on failure. The log assertions stay the same: two lines, the second naming SIGSEGV as invalid memory access.